Function definitions in the sync code put the opening brace at the end of the signature line. That conflicts with the brace style wanted for the project, where each function body's brace sits on its own line. Reformat them so the files read consistently and formatter runs stop producing churn.

In ThreadedSyncRunner, the constructor, destructor, busy() and start() all open their bodies on the signature line. The constructor even closes an empty body right there after its initializer list. The same habit runs through AutoSyncController, SyncSection and the payload-mapping tests. Class declarations such as "class TestPayloadMapping : public QObject {" and lambdas already keep their brace inline. So the rule I want is narrower than "braces on new lines": only function definitions move their opening brace to its own line. That matches an Allman-for-functions setting in the formatter, probably AfterFunction in clang-format, and the config likely needs a look to confirm that.

This is purely layout. Initializer lists, the wait() in the destructor, the busy() check and the early return in start() keep their exact tokens. Nothing behaves differently, so no new test is warranted. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.